Drawing into a window for the first time, and freeing its canvas, both stall on the X server. Making a canvas asks the server for the window's attributes and then waits again to collect any error, and freeing one waits as well. On a slow or remote display every new or resized window stalls the caller. Setting up and tearing down a canvas should never wait for a server reply, while still refusing windows whose pixels are not 32-bit XRGB.

Today MakeCanvas calls XGetWindowAttributes, which is a full round trip, just to learn whether the window is alive and what visual and depth it has. It then calls TakeXError twice: once after the query, and once after creating the GC and selecting StructureNotifyMask. FreeCanvas calls TakeXError too. That makes at least two waits on the server per canvas made and one per canvas freed. Prepare already holds a `place` for the window, probably from the window cache, so the liveness check is already covered by that lookup.

The window cache now keeps each window's VisualID and depth, and PresentImage::XrgbVisual turns those into the connection's Visual without a round trip, returning null when the layout is not XRGB or the depth is not 24 or 32. So MakeCanvas can take the WindowPlace, ask XrgbVisual, and build the Canvas from that visual and place.depth. I drop the error syncs in MakeCanvas and FreeCanvas rather than moving them elsewhere, because any sync would bring the wait back. SwapChain::Create is changing the same way, so the two paths stay consistent.

The edge case is a window destroyed between the cache read and XCreateGC or XSelectInput. Those errors are no longer caught here, so whatever error handling the connection has needs a look to be sure they stay harmless. DropDestroyed is still the place where a gone window's canvas goes away. A test should check that a canvas is made for an XRGB window without a server reply, that a non-XRGB or 16-bit window gives null, and that freeing a canvas does not sync.